The command-line renderer always writes JPEG files at one fixed quality. Nobody can trade file size against fidelity, even though the designer already saves at that same default. Users want to pick the quality themselves with a --quality option that takes a whole number from 1 to 100. It should apply only to still .jpg output, and a value that is not a number or is out of range should be refused with a clear message. Separately, --background cannot take its picture from a pipe. Passing - should read the picture from standard input, the way other options do.

Today the JPEG path in encodeRaster calls the writer's setQuality with a file-local constant of 92. Nothing in the request can reach it. RenderRequest carries format, trim, background file and so on, but no quality, and the option table in this parsing file offers nothing between --dpi and --trim that touches encoding. The fix has two halves. First, the quality has to travel from the command line into encodeRaster. Second, the parser needs a checker for the new option.

For the plumbing, I'll give RenderRequest a jpegQuality field defaulting to kDefaultJpegQuality. I'll add an int parameter to encodeRaster and drop the local constant, so the value has one home. Then I'll thread it through ExportChoice and ExportDrawing, because still images go through SignatureExport::draw and ExportDrawing::bytes encodes later. The sheet path calls encodeRaster directly and can pass request.jpegQuality. I could keep a default argument on encodeRaster instead, but then a forgotten call site would silently use 92. An explicit parameter makes every caller decide. The declarations in the headers, and any other callers of encodeRaster, still need a look when I change the signature.

The checker, checkQuality, does nothing when the option isn't given. It refuses when the format isn't Jpeg or when --animate is on, because animations go elsewhere and the help text promises .jpg only. That means Opt::Quality has to come after Opt::Animate and Opt::Format in kCheckOrder. Placing it right after Opt::Dpi keeps the order close to the table's and still gives the first reported fault sensibly. For the number, I'll match an optional sign and digits first so that "abc" or "9.5" gets the usual notANumber wording with the range hint "give 1 to 100". After that, toInt may still fail on a huge digit string, and that case should be reported as out of range rather than as not a number, together with values below 1 or above 100. The signed regex lets "-5" reach the range message instead of looking like a malformed word.

Taking the background from standard input reuses kStandardStream. There is one conflict: --names-file - already reads stdin, and both can't consume it. takeBackground refuses that pair with a message naming both options. Background comes after NamesFile in kCheckOrder, so request.namesFile is already filled when the check runs. On the loading side, loadBackground must skip the folder check for "-" and read stdin under the same kLargestPictureFile cap. Reading stops at most one byte past the limit, so an endless pipe can't exhaust memory. The help text for --background gains a note about "-".

The table row gets Opt::Quality with metavar N and no default value in the table. The help sentence states the default of 92 itself, matching the designer. kOptionCount presumably grows with the enum, and I should confirm it does.

Tests should check several cases. --quality 1 and 100 are accepted, while 0, 101, "abc", "+" and a twenty-digit number are refused with the right wording. --quality with .png or with --animate is refused. A given quality actually changes the JPEG bytes compared with the default. Leaving --quality out still yields the default output. --background - together with --names-file - is refused. --background - reads a picture piped in and refuses an oversized one.